When a document with lists is saved as RTF, each list paragraph's marker is written as old Word 95 paragraph numbering. This loses information. Separate lists do not restart as separate lists. Markers like "(iv)" or "iii." are not understood as roman numerals. Markers with leading punctuation, such as "(b)", fall back to bullets. Saved lists should come out as real RTF lists that modern readers understand. Each run of paragraphs whose markers follow on should become its own list, so numbering restarts where the source restarted. Reading the output back should give the same text.

Today writeBlock collects the label fragment of a list paragraph and writes the level as \ilvl. It then calls writeListNumbering, which emits a \pn group. A label matching a decimal or a single letter, optionally followed by up to three non-word characters, becomes \pndec, \pnlcltr or \pnucltr with \pnstart and a \pntxta suffix. Anything else becomes a bullet carrying the marker as \pntxtb. The marker text itself goes out inside {\pntext. There is no list identity, so nothing says where one list ends and another begins. The regex also rejects any prefix, so "(iv)" or "(b)" end up as bullets, and multi-letter roman numerals are not recognised at all.

I want to emit a proper \listtable and \listoverridetable and tag each paragraph with \lsN\ilvl. The body is built before the header, and run() already writes the font and color tables after the body is generated. So the list table can be written there too, from lists collected while writing blocks. For each block I parse the label into a level definition: prefix, suffix, number format (levelnfc 0, 1/2 roman, 3/4 letter, or bullet text) and start value. The regex gains a leading \W{0,3} and accepts roman runs of two to eight characters. A lone i, v, x and so on is ambiguous. I treat it as roman only when the current list already uses roman at that level with the same case, so "(v)" after "(iv)" stays roman rather than becoming the letter v. Digits are capped at five.

Grouping is the core decision. I could map every distinct style to one list, but then two separate "1." lists would merge and renumber. Instead I keep a run that continues while the markers follow on. That means the level is still undefined in the current run, or the style matches and the number is the expected next one. The expected value is the last number written at that level plus one, or the level's start if nothing was written there yet. Writing an item resets the deeper levels' last to 0, so a sub-list "a)" after a new parent item fits. Bullets only need a matching style. A non-list paragraph clears inList_, so the same numbering after a gap starts a new list. Levels are clamped to 0–8 because RTF lists have nine levels.

Each list in the table writes all nine levels. Undefined or bullet levels get levelnfc 23 with the marker text, or a default "•" when the level is unused. Numbered levels write a \leveltext of length byte, prefix, the placeholder \'0k, and suffix. \levelnumbers points just past the prefix. Indents follow a simple 720-twip step per level with a -360 first-line indent. The marker is still written per paragraph, now as \listtext instead of \pntext. Readers without list support still show it, and our own reader probably uses it too. I still need to check that the reader accepts \listtext and the list table.

The header write moves so that writeListTable sits between the color table and the generator group. Nothing is emitted when there are no lists. The comment in writeBlock needs updating, and <algorithm> and <array> are needed for std::clamp and std::array.

A test should read a document with roman items "(iv)", "(v)", "(vi)" and lettered sub-items, a "b)" list, a "1." list, a plain gap, another "1." list and a bullet. It should check that exactly five lists result (\ls5 present, no \ls6). It should check that the lower-roman level writes levelnfc 2, start 4 and the leveltext "(\'00)". It should also check that reading the output back gives the same plain text.